The main window does not remember being maximised. If I close the program while it is maximised, it next opens as an ordinary window the size of the whole screen rather than maximised. The window manager then adds its title bar and borders on top of that, so the bottom of the window, including the status bar, sits below the screen edge and cannot be reached. A saved size that is too large, or a saved place that is off-screen, causes the same trouble. The window should reopen maximised if it was closed that way, and should otherwise open fully on screen with its frame.

Today `Form_Unload` saves the window under `MainFormPos` unless it is minimised. It records the top-left of `frameGeometry()` and the client `width()` and `height()`, converted to twips. It does not check whether the window is maximised. A maximised window therefore saves the maximised rectangle as if it were an ordinary size. On the next start, `SetWindowPos` parses that value and calls `mainformpos::clampToScreen` against the screen's `availableGeometry()`, then moves and resizes the window. The clamp only limits the client rectangle to the available area. It ignores the frame, so a window that exactly fills the screen gets pushed down and out by the title bar and borders. That is why the status bar ends up out of reach.

There are two separate faults, and I want to fix both. First, the maximised state should be kept in its own registry value, next to `MainFormPos`, written as "1" or "0". When the window is maximised at exit, I save `normalGeometry()` instead, if it is valid. That way the stored rectangle is the place the window returns to when un-maximised. On load, I place the window from that rectangle first, then add `Qt::WindowMaximized` to its state, so un-maximising lands somewhere sensible. I could skip saving the rectangle entirely when maximised, but then the normal size would be lost. To keep `SetWindowPos` readable, I move the placement work into its own helper, `placeFromKeptPosition`.

Second, `clampToScreen` has to leave room for a frame. It should take the frame margins and subtract their total from the width and height it allows. It should also pull the left and top back far enough that the frame's far edge stays inside the available area. Before the first show, the real frame is unknown. So I use `windowHandle()->frameMargins()` only when the window is visible and has a handle. Otherwise I fall back to a fixed allowance for a typical frame, `kFrameAllowance`, which the tests can also use.

Some edge cases need care. If the screen is smaller than the frame, width and height must not go to zero or below, so they are held at a minimum of 1. The upper clamp bounds are held at no less than the available left and top, so `std::clamp` never gets a lower bound above its upper bound. A missing maximised value reads as an empty string, which means not maximised, so older settings keep working. The early return when the window is already minimised or maximised stays in place. The charts probably need a look too, so they redraw for the new size once a window opens maximised.

The tests should pin down the framed clamp with concrete rectangles: one that already fits, one the size of the whole screen, one off-screen, and one oversized. Each result grown by the frame should be checked to lie inside the screen. A window-level test should cover the same kinds of saved values, with and without the maximised flag. It should check that the window opens maximised when the flag is set, and that the frame and the status bar lie inside the available area. After exit, it should check that the flag and the rectangle are saved again.